Form definitions are read too leniently, and forms are tied to the global application object. A definition that sets a form's Color to anything other than clBtnFace is accepted, but the window is never painted in that colour. The readers for border styles, border icons, positions and control classes are long if/else chains that are hard to audit. Modal showing, closing and window-state changes reach straight for the global Application, so a form cannot be built or tested without one. Colours that cannot be shown should be refused with a clear line-numbered error, and unknown names should keep failing as they do now. A form should work with no application present.

Today TForm::ShowModal asks the global Application for the active form, the owner form, and whether it has terminated. Close terminates the application when the form is the main form, and WindowStateChanged forwards to it unconditionally. DisabledWindows builds its own form list from Application and quietly does nothing when there is none. SetProperty is one long chain of string comparisons. The "Color" branch checks that the name is a known colour but only acts when the colour is clBtnFace. Any other known colour is accepted and dropped, so a definition can claim something the window never shows.

For the coupling, I give the form a host pointer, m_host, and route every call through it with a null check. With no host, ShowModal has no previously active form and no owner, disables nothing, and treats the host as not terminated. Close just hides the window, and window-state changes go nowhere. DisabledWindows should stop reaching for a global: it takes the forms to disable, plus the one to skip, from the caller, and ShowModal passes an empty list when there is no host. The header has to declare m_host and the new DisabledWindows signature. Whatever creates or registers forms, probably the application, has to set the host. That wiring still needs a look, and the Application.h include can go from this file.

For the properties, the same if/else shape repeats across TControl, TTabSheet, TPageControl and TForm, so I use shared name-to-value tables in one header. Each SetProperty declares a static array of name/setter pairs and falls back to TControl::SetProperty when the name isn't found. Enum-like values use a lookup helper that fails with "unknown <what> <name>", which keeps the existing "unknown border style", "unknown border icon" and "unknown position" wording. BorderIcons fits naturally as a table of pointers to bool members: clear all three, then set each named one. The order of table rows doesn't matter to lookup.

Color now fails in two stages. An unknown name still gives "unknown colour …". A known colour other than clBtnFace fails with "Color <name> cannot be shown: a form is clBtnFace". Only clBtnFace applies the button palette. This is a deliberate tightening: definitions that relied on the silent drop will now fail to load, which is the point. Font.Color and TabOrder get the same treatment in TControl, where TabOrder must match its position in the definition.

CreateControl becomes a table of class names mapped to a small template factory, compared via string_view. An unknown class still returns nullptr, so the caller's error path stays as it is.

Tests should show that each table rejects a name it doesn't hold, with the right line number and message: bsDialog, biHelp, poScreenCenter, alTop, OEM_CHARSET, clRed for both Color and Font.Color, and ssAuto for a memo's ScrollBars. They should also cover Color = clWindow, Font.Color = clBtnText, and TabOrder values that disagree with the definition order: 1 for a first child, a repeated 0, and -1. A positive test should apply bsSingle, poDesktopCenter, clBtnFace, matching tab orders, a font style set, a charset and clWhite, and confirm they take effect. I'd also want a check that a form with no host can be closed without touching any application.